Three kinds of image file still can't be opened: ZSoft Paintbrush files (.pcx, plus .pcc), Word 5.x screen capture files (.scr), and Dr. Halo files (.cut). The reader table only holds placeholder comments where these formats belong, so these files are not recognised. Users with older PC artwork and screen captures need them to load like the other raster formats, with sensible descriptions in the file-type listings. They should also get the same "loads without crashing" check that the other readers have against the fixture images.

Right now kReaderRows has two placeholder comments. One sits after the EPS row and says PCX readers go there. The other sits after the GIF row and names Dr. Halo and Paint Shop Pro. Each real row ties an extension to two description strings, a format kind, a class factory, and a release policy. The PCX and Dr. Halo graphic classes now exist in their own reader headers. So the job is to include those headers and swap the placeholders for real rows. Paint Shop Pro isn't ready, so I'll narrow its comment to that reader alone.

I'll put the rows exactly where the placeholders are, because the table's order probably matters for listing or lookup, and that position was reserved on purpose. TPCXGraphic handles three extensions: "pcx", "pcc" and "scr". I'll follow the RLA/RPF pattern. The first row carries the main description, "ZSoft Paintbrush images". The alias "pcc" gets empty strings. "scr" carries only the second description, for Word 5.x screen captures, much as "fax" does under TIFF. All of them use fkRaster and TRelease::Class, since neither class derives from another reader whose release would also cover it. "cut" gets "Dr. Halo images" with the same kind and policy.

The fixture test picks a reader by extension, so it needs "pcx" and "cut" branches along with the new includes. That way any fixture images load through the new classes without crashing. I'm not adding "pcc" or "scr" branches there, so fixtures with those extensions probably get skipped. The table rows are what route them. It's still worth checking whether a registry-level test should pin down that all four extensions resolve to the right class.